Pictures with transparency come out of readOwnPicture with their transparent parts black. That is what we want, but the code flattens them twice: once by painting onto a black image and again by converting the format. It should do this once, and the result must stay an opaque picture with black behind the see-through parts.

Today readOwnPicture checks hasAlphaChannel and, if the image has one, paints it onto a black Format_RGB32 image with a QPainter. It then scales the picture to a square of at least LeastSide if needed. Finally it converts to Format_RGB32 anyway. That final conversion already yields an opaque image and, as I read it, leaves the transparent parts over black, so the painting step and the QPainter include add nothing. I'll drop them and keep a short comment on the conversion that says where the black comes from. I'd rather keep the single conversion than keep the painter and drop the conversion, because the conversion also covers non-alpha formats.

One edge case: scaling now happens before flattening, so smooth scaling works on the alpha image. Edges blend with transparency first and then turn black. That should look the same or cleaner.

A scenario test should pin down two things. First, a transparent picture comes out opaque, so its "picture" reading has no "with alpha". Second, its see-through areas read as black.